The session stream benchmark reports received frames against produced frames, and read frames against produced frames. It does not report how many of the frames actually read were then passed on. Without that figure, losses inside the session and application cannot be told apart from losses at the device. Add this ratio and document it in the counter list at the top of the file.

Today SessionStream computes received_of_produced as received over produced. It computes read_of_produced inline, as readAtStop minus readAtFirst plus one, divided by produced. Dividing the first by the second gives the share of read frames that the session and application delivered. Nobody should have to do that division by hand from two counters that were each rounded. The read count is already there as an expression, so I pull it into a local `read`. From that I set both read_of_produced and a new received_of_read as received divided by read. This keeps one definition of the read span, including the +1 that accounts for the first frame being read before readAtFirst was sampled. It avoids a second copy of that arithmetic.

The new counter goes in unconditionally, unlike received_of_stamped, which only applies to 8-bit mosaic output. The header comment gets a matching entry between read_of_produced and received_of_stamped. The ratio can go above 1 if the first received frame is counted but sits outside the read window. A check should confirm that the ratio roughly equals received_of_produced divided by read_of_produced.